The registry hive file, together with the write-ahead log and shared-memory files SQLite keeps beside it, gets whatever permissions the process umask allows, so under a loose umask other users on the machine can read registry contents. The hive files should never be world-readable. They should be readable by owner and group only, and group-writable when the folder's group may write, so a web server account in that group keeps working. An existing world-readable hive owned by the current process should be tightened on open.

Today Open lets sqlite3 create the database file, so its mode is 0644 minus the umask. SQLite then gives the -wal and -shm files the main file's mode, so they inherit whatever the main file ended up with. The fix is to create the file myself just before SQLite opens it. Setting the umask instead would affect the whole process and other threads. Chmodding after SQLite opens would leave a window in which the files are readable, and it would miss the files SQLite creates later. I open with O_CREAT and O_NOFOLLOW so the call doesn't follow a planted symlink. The mode is 0660 when the containing folder has S_IWGRP set, and 0640 otherwise. If there is no slash in the path, the folder is ".". After that I fstat the descriptor. If the file belongs to geteuid() and has any "other" bits set, I fchmod it to its mode masked with 0770. That drops the other bits and keeps the group bits. If the open fails I just return and let SQLite report the real error.

A test should run with umask(0) and check the results. A hive in a 0750 folder should give 0640 for the db, -wal and -shm files. A hive in a 02770 folder should give 0660 for all three. A pre-existing hive chmodded to 0644 should come back as 0640 after being reopened. The test also needs sys/stat.h for umask.